The product, customer and quotation list windows can export (F5) only to an Excel workbook. Users also want the list saved as CSV, HTML or a Word document, picked by the file name's ending. A name whose ending is no format the program writes should be refused before any existing file is touched.

Today exportListToWorkbook offers only an "Excel File (*.xlsx)" filter and adds ".xlsx" when the name has no ending. It then pushes every cell through TZelExcel, taking the columns after the identifier column from row 1 on, with the heading row unless HeadingRow::skipped. Nothing else can be written. I mean to gather the grid once into a plain table of texts, with column widths as well, and hand it either to TZelExcel for .xlsx or to the program's general export writer for the other formats. That writer's errors get caught and reported like a workbook save failure. I keep the automation path for workbooks instead of moving them to the general writer as well, because it is how workbooks are written today.

The function becomes exportListToFile, and the three list forms call the new name. An unknown ending must be refused before the replace question, so an existing file stays untouched. A name with no ending still becomes .xlsx. An empty list still only says there is no data. Tests should cover these cases: each ending writes the same cells, the heading row is skipped for quotations, and an unsupported ending leaves the existing file untouched.